The browser forms repeat the same chores by hand. Each one spells out long lists of widgets to hide, with a cast on every entry. Each keeps its own one-line wrappers just to set a caption bar's text. Each copies the "go back from towns to provinces" routine, and the copies have already drifted: the icon, and how the grid is emptied, differ from form to form. I want the vocational-training browser form brought in line with the other forms. The back button, map clicks and view switches must look and behave as they do now, with less copied code for the forms to drift on.

Right now TForm3 hides groups of widgets with range-for loops over braced lists. Every entry is wrapped in static_cast<QWidget*>. The casts are needed because a braced list of mixed pointer types (panels, buttons, lists, maps) cannot be deduced to one element type. The lists are long, up to twenty widgets in BotRetrocederFPClick, and most of their text is cast boilerplate. That makes it hard to see which widgets a given step hides, and easy to drop one when editing.

Caption changes go through setPanelSelTit and setPanelCarSel. These are member functions that only forward to PanelSelTit->setCaption and PanelCarSel->setCaption. They add nothing except another name to remember. The other forms already call setCaption directly in some places, so the wrappers also make the forms inconsistent.

The third piece is the town-to-province step in BotRetrocederFPClick. When TownStage is 1 and there are at least two provinces, it does several things in order. It sets TownStage back to 0, empties the grid, clears ListSelLugFP, and re-adds the province names up to min(ProvinceCount, 100) with kPlaceIcon. Then it calls ListSelLugFPClick. TForm8 and TFIniPro have their own copies of this. TForm8 uses icon 5 and a one-empty-row fillGrid lambda, and TFIniPro calls fillGrid({{"", "", 0}}, 0) directly. I'll route all three through one relistProvinces routine. I still need to confirm that it resets TownStage, clears the grid and list, applies the same 100 cap, and uses the place icon. Otherwise TForm3 would quietly change behaviour. The follow-up ListSelLugFPClick call stays in TForm3, because the shared step only restores the list.

For the hiding I'll use SetShown with a list and a false flag. If its parameter is a std::initializer_list<QWidget*>, each derived pointer converts implicitly, so the casts go away. A per-form helper like TForm8's hidePlaceMaps would be tidier locally but would not help the other forms. A variadic template would work too, but a plain initializer list keeps the call sites readable and the helper trivial. The widget sets and their membership stay exactly as they are. Only the order of hiding could matter, and hide() on independent widgets does not depend on order, so I keep the lists in their current order anyway to make review easy.

A few things still need care. The wrapper declarations have to go from the TForm3 header, and any remaining callers elsewhere in this form, such as botTit2Click, must switch to setCaption as well. In the mapaClick path, the caption is set before the province code lookup, and that must stay as it is. The empty-caption calls in the back handler, passing {}, keep clearing both bars the same way. If relistProvinces lives in a shared base, I need to check that TForm3's own emptyGrid is the one it uses, or an equivalent, so the grid ends with the same placeholder as before.

A test should drive the back button from the town stage with two or more provinces. It should check that TownStage is 0, that ListSelLugFP holds the province names capped at 100, and that the grid is empty. For the panel path, it should check that every widget in each list is hidden and both caption bars are empty afterwards. It should also check that double-clicking a grid row hides the maps, PanelMapa and BotRetrocederFP, and leaves PanelCarSel visible.